Inside a session room, I can't get at another participant's shared documents from their row in the participant list. The contacts list already has a "Retrieve Documents" entry that opens that person's store. The same entry should be in the room participant menu, and it should open the chosen participant's store, titled "Retrieve Documents - [name]". Users in a meeting should be able to pull files from a co-participant without leaving the room to look the person up in contacts. The flow also needs end-to-end test coverage.

Right now the documents module registers with the contacts API so that ContactAction::RetrieveDocuments calls RetrieveDocuments(user). Nothing connects it to session rooms. The rooms side seems to have a per-row participant menu with hookable items, and RoomMenuItem::RetrieveDocuments exists, but nobody installs a handler for it. So the entry probably shows up disabled or does nothing.

The fix is in DocumentsModule::Register. After the contacts hookup, I'll look up sessions::SessionRooms through ctx.Find and, if it is present, call SetMenuAction for RetrieveDocuments with a lambda that forwards the account to RetrieveDocuments. The callback gets two strings. I only need the account; the first argument is probably the room, and I ignore it. This mirrors the contacts wiring, so rooms never depends on documents. Putting the call into the rooms code directly would reverse that dependency. If the sessions module isn't loaded, Find returns null and the hookup is skipped, the same way the contacts case is guarded. One thing still needs checking: module registration order has to let Find succeed here, just as it already does for ContactsApi.

The end-to-end test drives the real path. Alice and bob both join "demo01" through SendJoinSession. The test spins until bob's Rooms reports the room with two participants, then finds alice's row by name instead of assuming an index. It opens MenuFor that row, fetches the "Retrieve Documents" item, and asserts it exists and is enabled, which confirms the handler was installed. Then it triggers the item. It expects the retrieve dialog to list welcome.txt at "/" and to carry the title "Retrieve Documents - [alice]", which pins down that the account passed is the selected participant's and not bob's own.